Today a height map can only be produced whole. The generator fills the full (n + 1) x (n + 1) buffer, and the rescale then scans that buffer for its extremes. So the largest map anyone can build is bounded by memory, and nobody can ask for just one region of a huge map.

I want to be able to compute any rectangle of the map on its own, bit for bit what the whole-map path would store there, including after rescaling. That makes maps far larger than memory possible by building them region by region, possibly on several threads at once.

Right now GenerateHeightField fills the whole (n + 1) x (n + 1) buffer. RescaleAndFlatten, and its parallel variant, take the lowest and highest truncated heights from that same buffer and then map every point. Both steps assume the entire field is resident. The count is an int32 and the buffer is a single allocation, so nothing beyond memory can be produced. Cutting a region out of a big map means generating the whole thing first.

Two things make a window separable. In midpoint displacement, each point's value depends only on its ancestors and on its own random draw. That draw's position in the drawing order can be computed, and the generator can jump ahead to it. The ancestors of a window sit within a margin of a few points per level around it.

So a window function can rebuild that margin and fill exactly the requested rectangle. Its scratch size depends only on rows and cols, roughly 1.25 * (rows + 4) * (cols + 4), whatever n. I'll state that bound in a MapWindowScratchFloats query and make it return 0 when the count would overflow a size_t. The window function must not touch the thread's random source, so several threads can each produce their own windows of one map.

Rescaling is the harder part, because the extremes are global. I'll split RescaleAndFlatten into two pieces. FoldHeightExtremes folds the extremes of a span into a running pair, starting from 65536 and -65536. RescaleWithExtremes maps a span using given extremes. Both reuse the existing ScanExtremes and MapHeights with the selected kernels, so the bits match. Folding is valid because truncation keeps order, so the truncated minimum equals the minimum of the truncations, and the point order doesn't matter.

For the extremes of a map too large to hold, FindHeightFieldExtremes walks the field window by window in a fixed scratch of about 600,000 floats. I'll add a parallel version with one scratch share per slot. I considered having callers fold extremes over windows they generate themselves. That would cost two full generations and push the bookkeeping onto every caller. A dedicated pass can probably use the coarse levels to skip windows that cannot hold a new extreme, which should pay off for smooth fields.

Edge cases: n must be a power of two in [2, 2^30], and I'll name that limit. The window must be non-empty and lie within 0..n. Row n and column n hold copies of row 0 and column 0, as in the whole map. Null pointers or short scratch must return 0 and write nothing. Counts become size_t because windows of a 2^30 map exceed int32 anyway, and a count of 0 does nothing.

Tests should compare windows at the corners, along the wrap edges, away from the edges, and covering the whole map against GenerateHeightField, bit for bit. They should check that windowed extremes equal what RescaleAndFlatten finds, serial and parallel, for several H values. GenerateRescaledWindow should match the whole-map rescale. Each refusal case needs a check too.

The benchmarks gain a window deep inside an n = 8192 map, a whole map computed as one window, and the extremes pass at H = 0.9 and H = 0. That lets the per-point cost of each be compared against whole-map generation.